The qorctl command-line tool cannot control whether the desktop client starts with the user's session. That setting should be available from the command line as `autostart on`, `autostart off`, or plain `autostart` to report the current state, plain or as JSON. Scripts and headless setups can then manage it without opening the GUI.

Today the Command enum in this header ends at Disconnect, and CtlOptions has nowhere to hold an on/off choice, so the parser has no way to accept a subcommand that takes an optional word. I add Autostart to the enum, which I reformat one value per line now that it has grown. I also add an optional<bool> autostart field, where unset means "report the state". This keeps the two setting forms and the query form in one field instead of adding three commands. The parser needs an "autostart" entry in kCommands and a branch that takes "on" or "off" only once and only after the autostart command. Anything else, such as "maybe" or a second "on", should then fail as an unknown argument.

main dispatches to a new run_autostart, which writes or removes a .desktop entry under XDG_CONFIG_HOME/autostart. The tests should check several things:
- the query reports off, then on;
- the JSON output carries the entry path;
- writing replaces a planted symlink, and the file it pointed to is left untouched;
- "off" deletes the entry and succeeds again when there is nothing to delete;
- the parser refuses bad arguments.